When a video recording in the OpenGL cockpit stops because it has reached its size limit (or the disk is nearly full), the pilot currently gets no sign of it. The red "R" keeps showing as if frames were still being written. What should happen instead: while the stopped recording is still switched on, the status texts show, in red near the top of the view, that the recording has finished and the video size was reached, in the current language. They should also appear with the free camera. They should stay until the pilot switches recording off.

Today SichtbareStatusteileGL lists the status parts to draw, and with VideoaufnahmeLaeuft set it adds only VideoR, plus FreieKameraS when the free camera is on. When the recorder hits its limit, VideospeicherVoll becomes 1 and the file stops growing. The status list never looks at that flag, so nothing on screen differs from a live recording. NimmVideobildAufGL also keeps reading the window and handing each frame to NimmVideobild on every frame step. I still need to check what the shared recorder does with a full store, probably including whether it switches recording off. If it does, the red "R" would vanish with no explanation.

I want a new status part, VideoBeendet, placed just before VideoR. It appears when VideospeicherVoll == 1 and VideoaufnahmeLaeuft == 1, so the message exists only while recording is still switched on. ZeichneStatustexteGL draws it as two red lines, TxtVideoaufnahmeBeendet and TxtVideogroesseErreicht, at Bildhoehe − 60 and − 80. Those texts have to be language strings, filled for each language and emptied by SetzeTexteZurueck. In NimmVideobildAufGL I return early when AviOffen == 1 and VideospeicherVoll == 1. The capture then neither reads the window nor calls the recorder, and whatever the recorder would do on a full store never reaches recording from this path. VideoaufnahmeLaeuft stays 1 and the texts persist. I prefer this to changing the shared recorder, because photo and other callers rely on its current behaviour.

Edge cases matter here. With the free camera on, the items 5 to 10 are already skipped, but the finished texts must still appear, before VideoR and FreieKameraS. Once the pilot sets VideoaufnahmeLaeuft to 0, the list must return to its usual ten parts even if VideospeicherVoll is still 1. The header comment on NimmVideobildAufGL should note that a stopped recording is left switched on.

The tests should check the exact order of the status list with and without the free camera, and that it goes back to ten parts after switching off. Another test should call the capture several times with the store full and confirm that VideoaufnahmeLaeuft and Videobildzahl stay the same, and that VideoBeendet is listed. A GUI test should count red pixels below the top edge, and a strings test should check every language.